The document API module still carries a set of convenience request functions that always go through the application-wide network manager. Because of this, the module depends on the application object, and tests and other callers cannot route requests through a manager of their own. I want the module free of that dependency, with every caller choosing the network manager explicitly.

Today each wrapper (sessionStatusRequest, pageSizesRequest, searchRequest, printAccessRequest and the rest) builds a DocumentApi request and hands it to FolvaneApplication::networkManager(), either through DocumentApi::send or through a plain get() that returns nullptr when no manager exists. That is the only reason the implementation includes the application header. The builders and DocumentApi::send already take everything needed, so I'll drop the wrappers and the shared-manager helpers rather than add a manager parameter to each one, which would only duplicate send. Callers pass their manager to DocumentApi::send, or call get() on the request's QNetworkRequest for the two permission checks, and still own the reply.

Two wrappers do more than forward. pageDisplayRequest sets RenderPriority::CurrentPage and thumbnailDisplayRequest sets RenderPriority::Background on the FolvPageReplyParent. Any production caller that relied on this now has to set the priority itself, so those call sites still need a look. The document API store and page reply tests switch to m_client.manager() and pass it to DocumentApi::send or call get() on it.